The handlers that refresh live rows (uptime on its timer, battery level and status on battery notifications, connection and Wi-Fi rows on network changes) each repeat a very long update call and end it with the same two "display" and "report" flags. This makes the handlers hard to read, hides which key gets which value, and leaves room for one call site to pass different flags by mistake. I want these handlers to read plainly. Every refreshed row must be shown on its page and included in the report, and no row's value or visibility should change.

Right now refreshUptime, checkBatteryStatus and checkNetworkStatus all call the static modifyValue_keyToSearch_newValueForKey_DisplayThisInfo_ReportThisInfo directly. Each call passes a container, which is either the detail pages or the overview items, then a key, then a value, and then always true, true. There are twelve of these calls. Because the name is so long, clang-format wraps every one of them, and the key and value end up buried in the wrapping. The real intent, that a refreshed row is always displayed and always reported, is never written down. It is only repeated in the literals.

I plan to add a small helper in the file's anonymous namespace. It takes the container, the key and the value, and forwards them with both flags set to true. A comment will state the rule it enforces. I considered giving the long function default arguments instead. That would change a shared signature, and other callers probably pass false deliberately, so I won't do that. Making the helper a member would mean editing the class declaration for what is only a local convenience. A free function is the smaller change. The helper has to be a template on the container, because the overview and the pages are probably different types. The call only needs to be qualified with InfoCatalogue, which assumes the long function is reachable from outside the class. I need to check its access and also that its key parameter accepts a std::string_view.

The value parameter will be a const reference to std::optional<std::string>. That means the getters (getUptime, getRealUptime, getBatteryLevel, getBatteryStatus, currentWifiSSID, currentWifiBSSID), the string literals "Cellular" and "No Connection", kNotConnected and nonCellularRoute all convert implicitly when the helper is called. The result is a temporary built for each call, which costs almost nothing here. One edge case matters. If any of those getters returns a raw const char*, a null pointer converted to an optional string would not become nullopt. It would construct a std::string from null. I should confirm the getters' return types before relying on that conversion. The literals and kNotConnected are never null.

The behaviour has to stay exactly the same. Every existing call already passes true, true, so the flags don't change. The keys and values map one to one. In checkNetworkStatus the WWAN case still updates only currentConnection, and the Wi-Fi rows keep the last network they saw. The Wi-Fi case still writes the SSID, the BSSID and the non-cellular route. NotReachable still writes "No Connection" and kNotConnected. The default branch still does nothing. The reload notification is still posted after each handler, whether or not pages and db exist, and the null checks on db, pages and overview are untouched.

Nothing else in this file needs to change. Separately, the page tables are moving to designated initializers, PageRow is gaining an address slot, and a unit helper is being added beside the tables. Those changes are independent and don't touch these refresh handlers.

A test should fire each of the three handlers against a catalogue with a device stub. It should then check that every touched row holds the expected value with its display and report flags both set. It should check that a WWAN status leaves the Wi-Fi SSID and BSSID rows as they were, and that NotReachable sets both of them to "Not Connected". Finally, it should check that reload_data is still posted each time with the delegate as the sender.